The unit test sources no longer match the project's automatic formatting style. This test file has hand-aligned trailing comments, one-line struct definitions, and several adjacent string literals crammed onto one line inside `QByteArray(...)` calls. Other test files have overlong lines and similar drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

This file holds the `CodePage` tests and the `TestFichierEnregistrements` fixture tests. Their logic is fine, but the layout was written by hand. The `Cas` struct in `TableWindows1252` sits on one line. Trailing comments are padded with a variable number of spaces to line up with each other. Byte buffers are built from adjacent string literals on a single line, such as `"\x03\x00\x9C" "uf"` and `"\x02\x00" "ab" "\xFF\xFF\xFF\xFF" "\x04\x00"`. The formatter rewrites all of these, so the source is simply out of step with it.

The fix is to run the formatter and accept its output rather than adjust the style rules to match these files. The other test files show the same normalisation. There, brace-wrapped one-liners such as `Enreg` and `Texte` collapse to a single line, long calls wrap, and `+` moves to the start of continuation lines. Tuning the rules to keep this file's hand alignment would disturb every file that already conforms. Accepting the output keeps one consistent style and leaves future diffs clean. The cost is a few places that look less tidy. In the `Cas` table, columns are padded around the wider `u'\u0081'` entries. Trailing comments get a fixed three-space gap instead of being aligned.

The one real risk is the string literals. The separate literals exist on purpose. In `"\x09\x00" "ab"`, splitting the literal stops the hex escape from consuming the `a` and `b` that follow. The same applies to `"\xF3" "d?"`. The formatter puts each literal on its own line, but they stay separate tokens, so compile-time concatenation gives the same bytes. I need to check that no literal is merged and that the explicit length arguments 5, 10 and 4 still follow their literals. Those lengths matter because the buffers contain `\x00`.

The reflowed expression in `TexteMalFormé` is the other place to read closely. The `+ QByteArray(4, '\0') + ...` chain moves to a continuation line after the first `QByteArray("\x09\x00" "ab", 4)` closes. Operator order and grouping stay as they were, so the 16-byte buffer is unchanged. Trailing comment text such as "2 + 126 = 128: fits exactly" and "a refused item takes no record" only loses padding. The Unicode characters in the test names and in the `cas` table must pass through untouched, so the file's encoding has to survive the formatter.

The other test files change in the same pass and need the same care. Examples are the `RechercheVersion` fixture and `TestFichierLancement`, where the `ajouter` lambdas with a trailing `std::array` argument now wrap. The `FichierInfo` case table also wraps its long entries. There too only whitespace and line breaks may move. Any other test sources the formatter would touch probably belong in the same pass, or the noise just moves elsewhere.

No new test is needed because nothing changes behaviour. The check is that the suite builds and every test, including `TableWindows1252`, `CaractèresHorsDeLaPage`, `DispositionDesEléments` and `EnregistrementsEntiersSeulement`, passes exactly as before. Running the formatter in check mode over these files afterwards should report no further changes. That check is what confirms the task is done.